The user-variable windows still carry opaque names: the class where the operator changes current values is TFUserVar, and the class where variables are defined is TGridForm. Their members are no clearer. Button1 and Button1Click say nothing about what the button does, and FormCloseQuery reads like a form event, not a check run before closing. The rest of the UI layer is moving to descriptive names, so these two windows should have names that say what each window is and what each button and close check does. Behaviour must not change.

This header declares two final subclasses of VariableGridWindow. TFUserVar is the viewer. It is built with a UserVariablesHost, exposes okButton() and cancelButton(), and on its OK button runs Button1Click, which ends the edit in progress, saves and accepts. TGridForm is the definitions editor. It exposes closeButton() and saveButton(). Each window holds a private Button1 and a private FormCloseQuery that done() consults before it closes. None of these names tells a reader which window is which, or that FormCloseQuery is the guard done() checks. So the fix is a naming one, not a logic one.

I plan to rename the classes UserVariablesWindow and VariableDefinitionsWindow, to match how ToolWindows now names its members (userVariablesWindow, variableDefinitionsWindow). In both classes I rename Button1 to endButton and FormCloseQuery to confirmClose, and in the viewer I rename Button1Click to endClick. I'm using the same endButton name in both classes on purpose. In the viewer it is the OK button and in the editor it is the close button, but in both it is the button that ends the dialog. The public accessors okButton() and closeButton() keep their names, so tests and callers that go through them stay valid. Button2 and Button4 I leave alone for now, because renaming them widens the change. The header comment at the top names both classes, so it needs updating too.

The source file needs matching edits: the constructor, destructor, retranslateUi, ReadUserVar, RefetchData, SaveData, done, showEvent and navigate. The lambda connected to endButton must call endClick. One trap is addButton("Button1"). That string is probably the widget's objectName, and something may still look the button up by it, so I keep the string as it is. That way the rename touches only C++ identifiers and changes no runtime behaviour. The other places that need checking are the forward declarations in the window-holder header, where the main window constructs these dialogs, and any test fixtures that name the old classes. Moc will regenerate from Q_OBJECT, and nothing else is needed there.

Tests should show that nothing changed. Pressing okButton() on the viewer should still end the edit, save and accept, and done() should still call compileIfEnabled on the host. On the editor, closeButton() should still route through the close check. Closing the viewer while a cell is being edited should cancel the edit and keep the window open, because confirmClose returns false in that case. Since the accessors are unchanged, existing tests mostly need only their type names updated.